Downloads need tests that pin down how redirects are handled. A redirect that stays on the same host should be followed and its body saved. A redirect to another origin should make the download fail and leave the target file as it was. Another port on the same machine counts as another origin. The test helpers cannot serve a 302 or any other chosen response today, so neither case can be covered.

The test helpers offer three things. There is a quintora-server wrapper on a free loopback port over a content root. There is `SilentSocket`, which holds a loopback socket (`fd_`, `port_`) and gives a `url()` but never answers. There is a port where nothing listens. None of them can return a chosen status line and headers, such as a 302 with a `Location`. Teaching the real server to emit redirects would put test behaviour into production code. So I will add a small canned responder. It reuses `SilentSocket` for the bound port, which only needs an `fd()` accessor. A thread accepts one connection per queued answer, reads the request once, writes the next answer whatever was asked, and closes the connection. A single read is enough for a short loopback request.

Stopping is the delicate part. Some queued answers may never be requested, for example when the client rightly refuses a redirect. The destructor therefore calls `shutdown` on the listening fd, which should make a blocked `accept` fail so the thread returns before `join`. `socket_` is declared before `thread_`, so it exists when the thread starts. Because `thread_` is joined in the destructor body, the socket is still open while the thread runs. The test should check two things. A same-origin redirect is followed and writes "1.2.3". A redirect to the real server on another port returns false and leaves "1.2.3" in place, even though that server would serve "9.9.9".